For aluminium outstands whose stress ratio ψ falls below −3, the rule that η follows ψ only when the root is the more compressed end has no test. It is also written out twice, once where the limits are computed and once where the load wording is printed, so the two copies could drift apart. The printed η and its "(ψ = -3)" note would then disagree with the η used for the class. The rule should live in one place, with both orientations of such an outstand pinned by tests.

Right now Alu_Limits sets eta from the tabulated psi only when the part is internal or has tip_tension. It uses 0.70 + 0.30·ψ above about −1 and 0.80/(1 − ψ) below that. For any other outstand, eta stays 1. Alu_Load_Words repeats the same internal-or-tip_tension test to decide whether to print the capped "(ψ = -3)" form next to η. The two conditions agree today, but they are separate copies, so an edit to one would quietly desynchronise the report text from the class.

I'll pull the condition into a small predicate, Alu_Eta_Of_Psi, and call it from both places. That ties the wording to the computation without changing behaviour. Psi_Capped still governs whether a cap applies, and only the η part is shared. I'm not moving the η formula itself into the predicate, because the load-words path only needs to know whether η depends on ψ.

The tests should cover an aluminium outstand at α = 0.125, where ψ = 1 − 1/0.125 = −7, well below the −3 cap, with class A and not welded, so the limits are 3, 4.5 and 6. With the tip compressed, η must be 1 and no cap note should appear. c/t = 5 then lands in class 3 against 6.00. With the root compressed (negative α), η must come from ψ = −3, giving 0.80/4 = 0.20, and the note must read η(ψ = -3) = 0.20. 0.20·20 = 4.00 then gives class 2 against 4.50. Both the class and the full German report line, including the ψ = −7.00 echo, should be checked.